Each picture overlay loads and keeps its own full copy of its picture file. Overlays showing the same file therefore duplicate both the work and the memory. Picture overlays should be able to share one read-only loaded picture per file. Loading should also respect size limits, and a picture that fails those limits should fail the same way a picture that cannot be read does.

Right now TOverlay::Picture is a plain TBitmap. LoadOverlayPicture calls LoadPicture, converts the result with To24Bit, and stores it by value. Two overlays that name the same file each hold their own copy. I'm turning Picture into a shared pointer to a const TBitmap and routing loading through an optional picture cache passed to PrepareOverlay. When no cache is given, the header says loading happens on its own within the fixed pixel cap only. Making the pointee const keeps one overlay from changing a bitmap another overlay also shows. Because the pointer can now be null, LayOutPicture treats a null Picture as 0×0 and skips the transparency mask.

In this test file, the helper and TwoWatermarks assign a bare TBitmap to Picture, so both need to wrap it in make_shared. The other tests and the benchmark need the same treatment, and one test now reads Picture->Width(). The tests should still show that the document stream equals encoding the stamped picture, and that a failed load keeps the old picture.